The globe has no ocean currents. The picker keeps their object type switched off because no currents exist, and there is no way to show the animated current arrows with their names. Users should be able to turn currents on and off from the wallpaper's "Currents" setting. The arrows should follow the zoom and the animation speed, and their names should follow the place-name toggle.

The header forward-declares the scene parts CEarth owns, such as CClouds, and each one gets a raw owned pointer beside its visibility flag. Clouds already have a setter, SetCloudsVisible, that creates the layer or deletes it. Currents have no counterpart. That is why UpdateObjectTypesVisibility erases ids.current unconditionally. I plan to add a forward declaration of CCurrents, an owned m_pCurrents pointer initialised to nullptr, and a public SetCurrentsVisible(bool) declared next to the clouds setter. I follow the clouds pattern rather than a bool with an always-present object because that way nothing is loaded or pickable while currents are off.

The implementation has several other parts. On show, it creates the overlay, and on a load failure it logs and returns. It registers the "HCUR_.+" pick objects and remembers them in a pick-object list on CEarth, then removes them again on hide. SetZoom, Update and the picker's type filter also need to handle currents. In the destructor, the currents must be deleted before m_pMaterials, since they take the material manager. A test should check that the picker's object count includes the currents' objects and that m_pCurrents exists after createScene.